The Python tokenize binding should stop holding the interpreter lock while it tokenizes large notes. That means token positions must be collected first and turned into strs afterwards. The collected positions need to stay correct for every token, including Unicode ones whose lower case changes length. They must also come out right when the same collector is reused for a second text.

Today for_each_token hands each trimmed piece and an ASCII flag straight to a sink. The binding builds a str per piece as it goes, so it has to hold the lock the whole time. To tokenize without the lock, I first record each token's bounds and flag in a reusable holder, and build the strs later with the lock held. An ASCII token is read from the original text and lower-cased while it is copied. Any other token is read from the lowered buffer. So each token's flag decides which bytes it points at. The bounds must also be right in the lowered buffer, where "\u0130" becomes "i\u0307" and grows in length.

The test should pin down several things for every piece. Curly quotes are trimmed away, leaving "WORD", which is returned from the text still upper-case. "\u0130x" comes back as "i\u0307x" and "B\u00c9" as "b\u00e9", each flagged non-ASCII. Single letters and plain words are flagged ASCII. A second scan of whitespace only must leave zero tokens, because the holder is meant to be reused between calls.